The live-versus-playback comparison test is too narrow. It files what the windows show only when a signal block arrives, and keys it by the block's time. Because of that it cannot check SYNC results. A block and a result that share one time overwrite each other. An event the recording never wrote, such as one handled while Stop is in progress, can still be matched. The test also stops after a single pass, although playback loops. I want it to show that every recorded block and SYNC result, including what a mode's own windows show, plays back exactly as it showed live on every loop pass.

Today `WatchReadings` wraps only `DspIo->OnAdcArray`. After each delivered block, and only while `RecordingOn`, it stores `ShownReadings()` in a map keyed by `NowStamp`. `PlayBack` steps the saved recording until `Position()` reaches `IndexSize()` and looks up the same `NowStamp` after each step. It compares every formatted reading and expects at least 3 matches. That is fine for plain blocks but breaks down as soon as another kind of event is recorded. A SYNC result handled right after a block carries the same time, so one entry overwrites the other and the comparison checks the wrong state. Time is simply not a unique key for a recorded event.

The recording already has a unique key: the number of index records written so far. Live, I can read it as the size of the first recording file divided by `sizeof(IndexRecord)`. In playback it is `Position()` divided by the same size after each `Step()`. So I key `live` by that step count. I note a reading only when the count has grown since the last note, and I initialise `notedSteps` when watching begins. That removes the need for the `RecordingOn` check. An event that wrote no step, like one handled during the Stop, is left out instead of being matched to some later step. One thing needs a look: the index file must be written through, not held in a buffer, or `QFileInfo::size()` will lag behind the event. The index-offset arithmetic also has to match between recording and `Position()`.

I also hook `DspIo->OnSyncMet` the same way, so SYNC results are compared too. Some modes have windows of their own beyond the parameter rows and the comb's curves. For those, I make what gets captured a replaceable `std::function`. It defaults to `ShownReadings`. I split out the parameter-row part as `ShownParameterRows` so a row can build its own capture from it plus its mode's values. This keeps the generic capture intact and avoids stuffing mode-specific knowledge into it.

Looping playback is the other gap. I add a `passes` count, default 1, and step each pass with a do-while until the position reaches the end. The next `Step()` should then carry playback back to its start, which needs a check. The minimum becomes `3 * passes`, and the messages name the pass. For the later passes to match, playback must start each pass as the measurement started. The player already clears master graphs on restart. It also needs to delete master parameters and reset the remembered master and SYNC states, both when it opens and when it restarts, so a run begins where its state first reads running.

The master level run also has to stop depending on the wall clock in playback. Live, a step's record is written with the first block after it. So the step's time should start at the first frame measured after the step, on the frames' own times, both live and in playback. That means resetting `StepTime` at a new step and filling it in from the frame. The timer should be armed only when not in playback. The level-master playback test then has to expect the step time at the first frame (`SignalKind == 1`), not at the settings record itself.

The tests should pin down several things. First, a recording with blocks and SYNC results plays back with every recorded step matching what was shown live. Second, a mode with its own windows compares those windows too. Third, two or more passes each match. Fourth, nothing is reported as a message.